Code pages 51932 (EUC-JP) and 50220 (ISO-2022-JP, which uses escape sequences) have no coverage in the code page tests, in either direction. Japanese text often arrives in these encodings, so Decode and Encode need to round-trip "日本" correctly in both. The Windows build should not be held to this, because the encodings there come from the system (or Wine) and may be only partly available.

Today the DecodeToUtf16 and EncodeFromUtf16 tables cover only 65001, 932, 437 and 1251 for their Japanese and other non-ASCII cases. Nothing pins down how the stateful ISO-2022-JP form behaves. In that form Encode has to emit the ESC $ B escape before the JIS bytes and ESC ( B after them to return to ASCII, and Decode has to honour those shifts. EUC-JP is stateless, so it is simpler, but it still needs a mapping that checks the bytes C6 FC CB DC against U+65E5 U+672C. Whether the non-Windows conversion path supports these code pages, or needs changes to support them, still needs a look in the implementation.

I am adding the cases to the existing tables rather than writing separate tests, so they go through the same loops and failure messages. I guard them with #if !defined(_WIN32), because on Windows the result depends on the system's codec tables, and Wine has these only in part. The encode case also fixes the exact trailing ESC ( B, so the output must always switch back to ASCII at the end of the string.